The wizard should remember a user's answers between sessions and recall them later. Like backups, this has to work when the rest of the setup is broken, finding the game folder from its marker file alone. That lookup should be shared rather than copied.

Right now this file keeps `marked_game_folder` in an anonymous namespace. It calls `locate_portable_root(env)`. On failure it joins every error line with newlines into one message and returns `fail(lines)`. On success it moves the path out. `list_backups` maps over that result. The comment explains why: backups matter most when setup is broken, so only the marker file is needed. Remembering and recalling answers needs exactly that lenient lookup. Because the helper is file-local, nothing outside this file can reach it.

I could copy the helper into the answers code. But then the error-joining would live in two places and could drift. Instead I'm moving it out of the anonymous namespace into a shared declaration, probably a header this file includes, and taking the comment with it. `list_backups` keeps calling it unchanged. I still need to check where the declaration lands and that the includes here pick it up.

Tests should pin three things. `list_backups` behaves the same. With the marker missing, the failure text is the root errors joined by newlines, with no leading separator. The answers commands locate the folder under the same rules, marker only.